When the daemon runs under a service manager, its stop arrives as SIGTERM, and that kills the process outright, so the open data file is never finished. A data file that reaches the file-size limit also kills the daemon through SIGXFSZ. A stop should shut the daemon down cleanly, and a full file should end only that file.

At the top of FieldRecApp::Run, before options are parsed, I already catch SIGINT and SIGUSR1 through SignalSet. That way a "-k" or "-r" arriving during startup is kept for the main loop. SIGTERM keeps its default action, so a service manager's stop ends the process on the spot. I'll catch SIGTERM at the same early point for the same reason. FieldRec::Run then has to test and clear SIGTERM along with SIGINT, re-raise it after catching it again, and break its loop on either signal. The destructor should call logger_.Stop() first so the file gets closed.

For SIGXFSZ I ignore the signal rather than catch it. A write past the limit then fails with EFBIG, and the logger can move on to the next file. An ignored disposition survives exec, though, so the program runner must reset SIGXFSZ to the default next to SIGPIPE. Its test should check the child's SigIgn mask for both signals.